Settings views that show a shared preference go stale. When one part of the application writes a preference, a view bound to that key keeps showing the old value until it happens to be rebuilt. In-process writes should be announced so views can re-read. Separately, callers need a strict way to read a whole-number preference. Today numeric text such as "1.5" is quietly read as 1, and such values should instead count as unreadable.

Today SharedDefaults serialises writes through its mutex and the file lock. Neither apply() nor update() tells anyone that a value changed, so an observer has no way to know it should re-read. I'll post a notification on the process's default notification centre, with the file path in the user info, after every set, removal or update. It has to go out after the lock_guard scope ends, because an observer will probably call value() and would otherwise deadlock on m_mutex. That is why apply() and update() each get an inner block. update() should only post when the change callback actually produced a value, which means tracking changedAny. Writes by the other program arrive only through the file, so they stay unannounced, and the header comment should say that.

For reading, integerValue() truncates numbers and numeric text, which is too lenient for counts. wholeNumber() accepts only the integer types, plus a double that is finite, has no fraction and whose magnitude is below 1e15. It gives none for text, booleans and absent keys. Tests should pin down that an in-process write fires the notification while a rejected update does not. They should also check that 2.0 reads as 2, while 1.5 and "3" read as none.